When the program lists its schedule, it prints one line per entry, with the fields separated. If a stored text contains a tab or a line break, that line breaks apart, and anything that reads the listing line by line goes wrong. Each entry has to stay on one line whatever its text holds. The "unknown value" messages for event, frequency and weekday are also built from a translated noun dropped into one shared sentence, which translators cannot phrase properly. Each message should be a whole sentence of its own.

In `Controller::entryLine`, the `cell` lambda returns each column's data from `ScheduleList` unchanged, and the cells are then joined into one line. A stored value with a tab or newline inside it splits the line or adds fields for any reader of the output. The fix belongs in `cell`: running `simplified()` on each cell turns inner whitespace runs, tabs and line ends included, into single spaces and trims the ends. I want a comment there saying why. Escaping would keep the exact text, but readers of the output would then need to unescape it, and collapsing is enough for a readable listing. A test should store an entry whose text has a tab and a newline, list the schedule, and check that it still comes out as one line with the right number of fields.

The unknown-value messages come from `EntryWords::unknown(what, word, values)`, which puts a translated noun into "Unknown %1". That does not translate well. I am splitting it up. `unknownEvent` becomes a full sentence on its own. The frequency and weekday errors in the `EntryWords` constructor get their own literal strings. The weekday message names the range Monday to Sunday or Mon to Sun, so the `days` list built only for that message can be dropped. `Controller::addIn` then calls `unknownEvent`, and the header declaration changes to match.

While I am in `execute`, `Delete`, `Enable` and `Disable` each call `positionOf(number)` twice. I will compute it once into `position`, before the switch. It runs for every command, but that only matters if `positionOf` costs something, which is probably not the case. Separately, the command-line helper `fail` is renamed `printError`, which says more plainly that it writes one line to standard error and returns the status.